In the sheet's undo support, inserting rows and deleting rows are built as two nearly identical routines. Both check the row and count, clamp the count at the bottom of the sheet, record the affected area, save rows for undo and apply the change. They differ only in which rows are saved and which sheet operation runs. I want one shared path, with the first application going the same way a later redo does, so the two cannot drift apart.

Today `SheetEdit::insertRows` and `SheetEdit::deleteRows` repeat the same steps. They reject a row outside 1..`sheet.maxRow()` or a non-positive count by returning a default edit. They clamp `count_` to `maxRow() - row + 1` and set `area_` to those rows across every column. The differences are small. Insert keeps the last `count_` rows, the ones it pushes off the end. Delete keeps the rows it removes. Then each calls `sheet.insertRows` or `sheet.deleteRows` directly. That direct call is a second copy of what `redo` presumably does for the same kind, so the first application and a redo could disagree without anyone noticing. I'll fold both into one private static helper that takes the `Kind` and is declared next to `keepRows` in the class. Only the choice of rows to keep branches on the kind, and the helper ends with `edit.redo(sheet)` so one code path applies the change. I still need to confirm that `redo` handles `InsertRows` and `DeleteRows` using `row_` and `count_` exactly as the old direct calls did. A helper shared only for validation would still leave the keep-and-apply duplication in place, so passing the kind is simpler.

Tests should pin down a few cases. Insert near the bottom, then undo, restores the pushed-off cells and row heights. Delete then undo restores the removed rows. Redo after undo matches the first application. A count larger than the remaining rows is clamped. Out-of-range arguments leave the sheet untouched.